The test helper that writes a sine-tone WAV file, and one duration check in the stretched-track pitch test, should build cleanly under the project's stricter warning settings, which the nearby MP3 frame scanning code is also being tidied for. The helper should also always write sample data in little-endian order, as the WAV format requires, whatever the host's byte order. The files it writes must stay the same: mono, 16-bit PCM, 44.1 kHz, same amplitude and length. The tests that depend on them, such as the one checking that speed changes keep the tone's pitch, must keep passing.

Today writeToneWav builds a vector of int16 samples and then writes the file through C stdio. Two small lambdas write the header fields byte by byte in little-endian order, but the sample block goes out in one fwrite of the raw int16 array, so the samples take the host's byte order. On a little-endian machine that happens to be right; on any other it is wrong. The helper also uses fopen, which some toolchains flag as deprecated, and it takes an int rate with a default of 44100 that is cast to uint32 in several places. Separately, the pitch test computes a duration as out.size() / 2 / 44100.0, which implicitly turns a size_t into a double. That is the kind of implicit conversion strict warning flags complain about.

I want a single way to emit little-endian values and to use it for the header and the samples alike. I'll collect everything in a vector of char. A put helper writes the low size bytes of a uint32 value, lowest first, and a tag helper appends a four-character chunk name. I'll write the buffer with one std::ofstream call in binary mode. That removes fopen and the host-order dump, and it avoids keeping two nearly identical endian lambdas tied to a FILE pointer. The header fields stay as they are: RIFF size 36 plus the data size, fmt chunk size 16, PCM format 1, one channel, the rate, byte rate of rate times 2, block align 2, 16 bits, then the data size of frames times 2.

Negative samples need care. I'll cast the rounded value to uint16 before passing it on. That conversion wraps modulo 2^16, so the two bytes written are the two's-complement pattern of the signed sample, matching what the old int16 array held. The rate becomes a uint32 constant inside the function rather than a defaulted int parameter, which keeps the frames and header arithmetic unsigned. The callers probably never pass a rate, but I still need to check that none do, since that argument will no longer compile.

One behaviour changes: the old code asserted that fopen succeeded. The stream version does not check, so a file that cannot be opened only shows up later, when the back end fails to load it. For a temporary test file I accept that. For the duration line I'll make the size_t-to-double conversion an explicit static_cast on out.size(), which moves it ahead of the division by 2, so an odd size is no longer rounded down first.

No new test is needed. The existing ones exercise the files. The pitch test checks that the trimmed output lasts about 2.0 / speed seconds, within 0.05, and counts rising zero crossings. Those checks would catch a wrong header length, a wrong rate or mangled samples. Byte order itself is only fully exercised on a big-endian host, but the fields and samples now go through the same byte writer, so there is no separate path to go wrong.